Loading a firmware file for an update has several gaps. Only a raw binary's bytes come back, so every caller pads them itself. The fill byte cannot be chosen. An Intel HEX or S-record file must sit whole in memory before it is laid out. A stray record far from the rest silently turns into megabytes of blocks, and each block costs time on the line. The summary line also hides where the data really starts. I want loading to return whole blocks for every format, with a fill the user can choose. Record files should load without holding the whole text in memory. An image far larger than its data should be refused unless the user allows it. The summary should give the data's own first and last address and any erased space before it.

Today `read_image_file` takes `flash_base` and `largest_bytes`. For a raw binary it hands back the file's bytes untouched, and the caller pads them with zeros. HEX, S-records and ELF are parsed into a vector of segments and laid out filled with erased flash. `describe_image_file` sees only the file. That gives "raw binary, 6912 bytes", or a range that starts at the flash base and ends one past the data. I plan to gather the layout inputs into one `LayoutRules`: base, largest size, an optional fill and a sparse allowance. `fill_for` picks the fill: the one given, otherwise zero for a raw binary and `ERASED_BYTE` for files with addresses. The carried image then stays byte-for-byte what it has always been.

Raw binaries get padded to whole blocks inside the reader, so every format comes back in the same shape. For HEX and S-records I add `read_record_file`, which takes a `ContentSource` and places each record as the parser yields it. Memory then tracks the image's size rather than the text's. I could have kept the segment vector and only streamed the input, but that still holds every record at once. ELF stays on the whole-buffer path, since it is probably read by offset. The parsers must move to line input and a segment sink. `describe_image_file` needs `flash_base` to report the erased region before the data. The command-line side needs updating too: its image request, the run image's bytes and sizes, and `describe_run_image`.

Edge cases include an empty file, a raw binary above the largest size, and a binary that is an exact multiple of the block size. The sparse test trips only when the blocks exceed both the 1 MiB floor and four times the data. Tests should pin zero versus user pad on a binary's tail, 0xFF versus user pad in HEX gaps, and sparse rejection and its override. They should also cover the exact description text, including the inclusive last address, and show that streamed and whole-buffer HEX reads give identical bytes.